The axis-fitting vocabulary is being regrouped: the fitted axis and its ticks, the continuous-axis inputs and the rounding choice now belong with the resolver under `resolve`, and the no-op tick judge `unjudged` moves from `ticks` to `scale`. The colour bar is an outside user of all of these. Its header, its implementation, the code that places its ticks after a judged fit, and its tests still use the old names, so they no longer build. They need to use the new names and keep exactly the same tick labels, positions and placement.

The colour bar asks the axis machinery for ticks. `color_ticks` turns the bar's `ColorScale` into a `ContinuousScale` domain, fills in continuous-axis inputs (the kind, base, limits, no explicit ticks, the default format, a target count, not time), and calls `resolve::continuous` with exact rounding and no padding. It returns a `FittedAxis`. `place_ticks` takes a span of `AxisTick` and sets each one along the strip. `MeasuredColorBar::measure` runs `color_ticks` with `ticks::unjudged` for every target from `kFewestTicks` to `kMostTicks` to find the widest label. All of these types and that judge are written unqualified or under `ticks`, and those names now live under `resolve` and `scale`. Only the names change, not any behaviour.

So I qualify each use. The signatures of `color_ticks` and `place_ticks` in the header and the source get `resolve::FittedAxis` and `resolve::AxisTick`. The inputs become `resolve::ContinuousAxisInputs` and the rounding becomes `resolve::Rounding::Exact`. `Padding::NoPad` and `TickJudge` stay as written; I assume they did not move, but the build will confirm that. I don't add using-declarations to keep the short names. Spelling out `resolve::` at each call site makes it clear these come from the resolver, and it matches the existing `resolve::continuous` call.

One trap: inside `MeasuredColorBar::measure`, a bare `scale::unjudged` would probably be read as the struct's `scale` member and fail to compile. There I write `lodra::scale::unjudged`. The tests are free functions, so `scale::unjudged` should work for them, though I still need to check how the test file brings in the namespaces. The caller that builds a `DrawnTicks` judge and passes `fitted.ticks` to `place_ticks` needs the same `resolve::FittedAxis` spelling. Any other code that names these types probably needs a look too.

The tests should pin down that nothing but the names moved. The automatic-label cases must give the same labels and strip positions with a target of 5. A one-value scale must still widen its domain around the value and give at least two ticks. Ticks placed on a column must still land at 220, halfway up the strip, and `strip_top`. Ticks placed on a row must still land at 40 and 340, with labels centred below them. In the tests I only update the type names and the judge; every expected value stays the same.